The description of what uninstall reports back is out of date. Today it claims success only when KOVA is fully removed, and failure whenever any registry key cannot be deleted. Uninstall should go as far as it can and then end the program. The dialog should stay open only when the shell verbs or the list entry cannot be removed. Callers and tests rely on this contract, so it must be accurate.

The declaration of RemoveInstallation says it returns true when KOVA was removed and the end was requested. It says it returns false when any registry key could not be deleted, and that a missing key counts as deleted. The uninstall now does more than that. The key list adds KOVA's icon key and a leftover version-1.0 key under Software\KOVA. It also meets settings it cannot read, which are now reported as unreadable and left as they are. Once the verbs and the list entry are gone, stopping with the dialog open would strand a half-removed install. So the later outcomes, each explained in a box, should still end the program: files left in place, files no setup at hand names, or KOVA's key left without its settings.

I am rewriting the comment to state this split. The comment also needs to say where unreadable settings send the directory lookup, a detail that probably comes from how the implementation resolves it and still needs a look. Re-pressing Uninstall to finish a halfway run stays documented. The tests should pin the split: the payload stays present exactly while deletions stop at or before the list entry. A failure on a later key should still post quit after its box.